A memory-transfer load that fails partway through can leave the device half-loaded. The vocabulary it was replacing is copied aside first, but nothing puts it back, and a load whose final save fails can still look successful. Users also have no way on the device to pick one of those backups and restore it. Loading a file into a single user area replaces that area without asking. While a load or save passes through other areas, the globals can record the wrong area. A load should either fully succeed or leave the vocabulary as it was. Backups should be restorable from a menu, and replacing an area should need the user's confirmation.

Today the transfer code does its own backups. `make_backup` gathers the files a load of one area (or the whole device, area 0) replaces through `scope_files`. It copies them under BACKUP with an `MTI-<timestamp>` name and writes SCOPE.TXT naming the scope. `restore_backup` reads that scope, deletes the live scope files and copies the backup over them. If a copy fails halfway, it returns false and leaves the mix on disk. In `run_load`, once the packets are applied, the code converts older references, switches back to the former area and reports. Nothing checks that the result was written. A `MTI_DISK_FULL` or `MTI_IO_ERROR`, or a failing `DbSaveAll`, simply leaves partly loaded areas marked dirty. The backup is a copy, not a transaction.

I want the load to be one unit. It begins where it first replaces an area and ends in either a commit or a rollback. The map loader in the user-areas code needs exactly the same thing, and so does restore itself. So the backup and undo logic belongs in one journal that the vocabulary files object owns, not in Transfer. The area-file matching and scope listing move there, with TUTOR added to the area file bases. `begin_change` opens the journal for an area and records the backup directory on the first begin. If the backup cannot be made, nothing is loaded and the note gives the reason. At the end of `run_load`, a journaled load commits only if it neither hit a write error nor failed `DbSaveAll`. Otherwise it rolls back and reloads the current area. The result text then says nothing was kept. It also says whether the old vocabulary is back, or where it still lies if the rollback itself failed. `result.backup` is cleared after a successful rollback, since there is nothing to point at.

`errno_code_of` maps the last path error to `MTI_DISK_FULL` when it carries the ENOSPC text and to `MTI_IO_ERROR` otherwise. A load that ran to `END_OF_TX` but could not save then reports the real cause. Reloading after rollback or restore becomes `reload_current_area`. It reloads globals, the IR area and the current user area. It clears dirty flags when the area loads and drops temporary activities, so the reload does not leave the area marked dirty or carry stale temporary state forward.

Restore now goes through the journal too, which makes it undoable. It first saves pending work; a failed save is tolerated only on read-only paths. It then begins a "RESTORE" journal for each area in the backup's scope and puts the files back. On failure it rolls back, and on success it commits every open level and returns the directory holding what it replaced. It refuses while a journal is already active. A new `restore_backup_menu` lists backups, asks for confirmation and reports the outcome. It is reachable through a device seam and blocked during a transfer or random test. `MtiOpen` asks before loading into one area, and a No answer returns a cancelled result.

Switching areas during a load or save would change what the globals file names as the user's area. So `pinned_area` is set to the former area for the duration, unless it is already pinned or the load is the toolbox, and restored afterwards. The file name of the source is kept in `source_name_` so the journal entry can describe the load.

Tests should pin down several things. A load that runs out of disk leaves every area file identical to before and reports the disk-full code with an empty backup. A successful load commits and names its backup. Restoring a backup creates a fresh backup of what it replaced. A failed restore leaves the vocabulary unchanged. Answering No to the area prompt changes nothing. `pinned_area` is the same after a load or save as before it.